Tests across the suite read and write the game's current move node by reaching straight into the `current` field of `SGridFrame`. The game object is moving to controlled access for its cursor, so that changes to the current node go through one place. The board-drawing tests, and the helpers and tests that share them, need to keep compiling and keep the same behaviour afterwards.

The board-drawing tests now touch `current` directly in three places. One sets `settings.selectionNode` from it. One asserts that it equals the first played node. One resets it to `game->root` before checking the last-move arrow. Other test files do the same: they save the current node after `Enter`, point it at a node before `EnterMove` or `GetFEN`, and assign it together with `insertionPoint` in a chained expression. Once the game hides the field behind a getter `Current()` and a setter `SetCurrent()`, every one of these is a compile error, so all the callers have to move over at once.

Reads become `Current()` and writes become `SetCurrent(...)`. I am not adding a test-only way back to the raw field, because that would undo the point of the accessors. The chained assignment in the reader-faults test has to be split into two statements: set `insertionPoint` first, then call `SetCurrent(last)`. Its meaning stays the same.

`SetCurrent` might do more than assign, for example keep related state in step. That still needs a look, because tests that set `currentLine` and `insertionPoint` by hand around it should not end up fighting it. The tests' assertions do not change. Passing them afterwards shows that selection inversion, the last/next arrows and annotation slot reuse behave exactly as before.